In Edit mode, dragging the mouse over the scheme only moves the cursor. Drawing a wire between blocks takes Shift and the cursor keys, one cell at a time. A left drag should draw the line the keys would draw, from one block's edge into another block. A right drag should erase the line pieces it crosses but leave blocks alone. Each drag should undo in one step.

Today the form's drag handler treats Edit and Run mode alike: it puts the cursor under the mouse and scrolls. Shift with a cursor key already draws lines. Through Step it lays corners, T-pieces and the arrow into a block. So the simplest faithful way is to drive that same Step with Shift set, one cell at a time, toward the mouse, rather than write a second line-drawing routine. I give the Editor a small drag state: its kind, whether a snapshot has been taken, whether the wire has finished, and the last direction. When no direction is set yet, a step follows the longer distance. After that it keeps going straight while the mouse still lies that way, so a corner appears where the mouse turns. While the cursor is still on the block that was pressed, it only moves and draws nothing, so the line starts at the block's edge. The drag finishes when the cursor reaches a block or stops moving at the grid's edge. The target is clamped to the cursor bounds.

Erasing walks one cell at a time, first along columns and then along rows, from the last point to the new one. It skips empty cells and block codes. The first change takes one Snapshot, which makes the whole drag one undo step, and it clears Saved. The form needs to start these drags on press, feed them on move, and call EndDrag on release. A test should cover the whole path: the straight pieces, the corner, the arrow into the second block, nothing drawn beyond it, and undo then redo of the line. It should also check that the erase removes only the cells it crosses and that the block count stays the same.